Every tray icon is drawn at seven fixed sizes up front, including 128 pixels, which no tray is ever sent. A tray that wants a size outside that list, such as 30 pixels, gets a scaled picture that looks blurry. Each icon should be drawn exactly at whatever size a tray asks for, only when it is first asked for, and then kept.

Today TrayIcon(index) fills a QIcon eagerly. It loops over 16, 22, 24, 32, 48, 64 and 128 and adds a pixmap from TrayImage for each size. That does work at start for sizes that may never be used. When an XEmbed tray asks for an in-between size, QIcon picks the nearest pixmap and scales it, so the icon never matches TrayImage at that size. A StatusNotifierItem host is sent the icon's available sizes up to 64 pixels. I could simply edit the size list, but that still scales anything off the list.

So I will give the QIcon its own engine, constructed with the index. Its pixmap() and paint() draw TrayImage at exactly the requested size, keep each result so a repeated request returns the same pixmap (same cacheKey), and offer six sizes, all at most 64, through availableSizes. The engine probably belongs in its own file. This file then drops its QPixmap include and includes the engine's header instead. The test should pin down several things: there are six offered sizes, none above 64, pixmap(24) equals TrayImage(3, 24), a second request returns the identical cached pixmap, every size from 8 to 40 comes out exact, and painting into a 30-pixel rectangle matches TrayImage(3, 30).